The finder batches kept files into jobs only by file count. A batch of files with very many catalogue rows can therefore hold far more memory than expected before it is queued. Memory per job should stay bounded whatever the files contain, not just by how many files there are.

Today Finder appends each kept file to hits_.kept and adds its stamp size to keptBytes. It calls QueueHits only once kHitsPerJob (64) files have gathered. That caps files per job but not what they carry: each kept entry brings its rows vector, so 64 files with huge row sets can make one job enormous. I'll keep a running count of rows in the pending job, hitsRows_, and also flush when it reaches a row threshold. I count rows rather than keptBytes because the rows are what sit in memory, while stamp size is the file on disk.

The counter must reset in QueueHits, at the same point hits_ is exchanged for an empty Job, so the two always agree. One file with more rows than the threshold still goes whole into the pending job, which is acceptable. The mmap reduction elsewhere fits the same goal. A test should show that a single large file triggers queueing before 64 files, and that small files still batch by count.